The account form test that checks Save keeps changes made elsewhere builds its test account by hand, field by field. It also keeps a second copy of the account just to simulate a concurrent sync update. This setup is noisier than the test's intent. It should be trimmed to match the tidier style already used across the other dialog tests.

In saveKeepsWhatChangedElsewhere I currently fill an Account by setting its id, type, name and timestamps. Then I insert it and open the dialog. The project already has a StoreSeed helper that other tests use for seeding store rows. StoreSeed::account("dav", "Work", "caldav") expresses the same account in one line. I still need to check that it sets createdAt and updatedAt the way AppStateFixture::defaultNow() did, because the conflict logic probably compares against stored values. Using it also lets the account be const. That works because the later synced copy is made from it anyway.

In the second half, the code copies saved into synced only to rename it and push an update. saved is not read again before the dialog named both accepts. Renaming saved directly and updating it keeps the behaviour: the store holds "Office 2" while the user types "Mine". So the test still pins down the same-field conflict message and what ends up stored. The assertions stay untouched, and I only add the include for StoreSeed.h.